The reset and load commands in the main window (load memory mode, load file, flatten a graphic EQ page, flatten the mic or music PEQ, restore the mic EQ of mode 1) each repaint their own controls afterwards. The window is meant to be a plain view of the session's store and to update only when the store reports a change. Today these handlers bypass that, so their displays depend on hand-picked refresh calls. Their undo steps are also keyed by bare numbers that can clash with the keys used by slider edits. Each command should change the store only, and its undo step should never merge with an unrelated edit.

Right now OnFlatEq looks up a ParameterStore member pointer in kGeqResets by page, calls it on the session, and then calls ShowEqPage(page) so the sliders match. OnFlatPeq calls SetPEQ_Reset_Mic or SetPEQ_Reset_Music and then RefreshPeq. OnDefaultMicEq calls ResetMicMode1GEQ and then ShowEqPage(m_eqPage). The window is now a view of the store. StoreValue compares old and new values with an exchange and marks the changed position. The first mark in a batch raises OnStoreChanged, and the window drains the batch with TakeChanges. So these explicit repaints are now duplicates at best. At worst they point to reset routines that still write the store without going through that change path.

I want each handler to say what it means in store terms and leave painting to the change signal. For the graphic EQ, instead of a four-entry table of per-bank reset methods, I'll pass the store position of the page's first band, taken from GraphicBandParameter(page, 0)->Position(), to a single FlattenGraphicEq. That ties the page to the parameter table the rest of the window already uses, and kGeqResets goes away. The PEQ becomes FlattenPeq(pos::PEQ_Mic) or FlattenPeq(pos::PEQ_Music). The mode-1 mic EQ becomes SetMicGraphicEqOfMode1, which matches the comment on kMicMode1Order in the store. I'm not keeping the old methods and adding a notify call after each one. That would repeat the same mistake one level down. The store has to report its own writes, whoever makes them.

The undo sources are the second problem. Slider edits used id * 2 + m_micView. Graph edits reserved 62 and 63 inside a band range of 64. Commands passed kLoadModeButton + mode, kFlatEqButton and the like as plain ints, all in one number space. Consecutive edits from the same source probably merge into one undo step, so a numeric clash could fold a command into a slider drag. I'll wrap every command source as UndoSource::Of(UndoSource::Kind::Command, id), so commands sit in their own kind and can't equal a slider or graph key. The other edit handlers move to kinds as well.

Some edge cases need care. Because StoreValue only marks a change when the byte actually differs, flattening an EQ that is already flat raises no signal. That is fine, since nothing on screen would change. The undo step still records, which probably yields an empty step, and I should check how WindowUndo treats that. The page index feeds GraphicBandParameter, so it must stay within kEqPages. OnFlatEq takes its page from earlier in the handler, and that code needs a look. The notices (kFlatEqDone, kMicPeqFlat, kMusicPeqFlat, kDefaultMicEqDone) still follow the write as before.

Elsewhere, the store needs FlattenGraphicEq, FlattenPeq and SetMicGraphicEqOfMode1 written through StoreValue so they mark their bands. Any remaining caller of the old reset names needs updating. The store-changed handler in the window must map the PEQ and graphic EQ positions back to RefreshPeq and the EQ page display. Otherwise dropping the explicit calls leaves the screen stale.

A test should check that flattening each graphic page sets all its bands to the flat value and marks exactly those positions in TakeChanges. FlattenPeq should do the same for each path. SetMicGraphicEqOfMode1 should write kMicMode1GEQ in kMicMode1Order. A repeat flatten should mark nothing. A command source and a slider source with the same number should stay separate undo steps. Undoing a flatten should restore the bands and repaint through the change signal alone.